Tests that run korva as the unprivileged user (uid 65534) are fragile and hard to diagnose. When the build lies below a folder only its owner may enter, such as a home or a 0700 temporary folder, that user cannot reach the binary and the start fails. Without root's powers the harness fails with a vague "cannot hand the working directory over". When the window never appears, the test only sees false, with no hint why. Such runs should work wherever the build lies. Without root's powers they should fail clearly and point to SKIP_WITHOUT_ROOT_POWERS(). A missing window should say what happened.

Today the TKorvaProcess constructor makes the working directory under the sandbox home. When options_.unprivileged is set, it chowns that directory and korva.ini to kNobody, and any failure becomes one generic runtime_error. Start() builds argv from options_.program, or KORVA_PROGRAM when that is empty, and hands setup.user = kNobody to the spawner. So the child, running as uid 65534, must exec the binary at its build path. WaitForWindow waits for the Write Conf. lamp to turn kGrey and returns a plain bool, so a failed EXPECT only says false.

The two unprivileged failures have different causes. The exec fails because every folder on the path to the binary must be searchable by nobody, and a build below a 0700 home or a mktemp folder is not. The chown fails because only root, or a holder of the matching capability, may give files away. The second is an environment limit, not a bug, so I want to catch it first with HaveRootPowers() and throw a message built from kNeedsRootPowers that tells the author to start the test with SKIP_WITHOUT_ROOT_POWERS(). If chown still fails after that, the error should name workDir_, the uid and strerror(errno), which means adding cerrno and cstring.

For the exec, I could chmod the build's parent folders, but that changes the user's own tree. Telling people to build elsewhere is no better. Instead I copy the program into baseDir_, the run's own folder in the sandbox's open home, with std::filesystem::copy_file. That keeps the file name and, I expect, the mode, so the exec bit survives. I resolve the program once into a new member, program_, in the constructor, and Start() uses it. A restart then execs the same copy, and copy_file runs only once, so it never meets an existing target. The copy covers only the binary. If korva ever looks for files beside its own path, that would break, and it probably needs a look. Whether nobody can search baseDir_ also rests on the sandbox home's mode, which I am relying on here.

For WaitForWindow, returning testing::AssertionResult keeps existing uses of the result as a condition working while carrying a reason. The header therefore pulls in gtest, and its comments need updating. On failure I tell apart four states. The process was never started (pid_ <= 0). It ended, and I describe the wait status as an exit code or a signal with strsignal. It still runs but FindMainWindow finds nothing. Or the window exists but the lamp never went grey within the timeout, which I give in milliseconds. Each reason after the not-started one gets the stderr contents appended, or a note that stderr is empty, since that is usually where the real cause lies.

Some edge cases. Ended() has to be checked before FindMainWindow, because a dead process may leave no window and its status explains more. The status text must handle neither exited nor signalled by printing the raw value. The not-started check must come before any colour wait, so it does not block for the full timeout.

Alongside this, the spawner's header comment should say the work directory is entered as the user and that pre-exec failures throw, naming call, path, user and error. The overview comment should mention the root requirement and the richer WaitForWindow result. Tests should pin down a few things. An unprivileged test without root powers throws a message mentioning SKIP_WITHOUT_ROOT_POWERS. With root powers, an unprivileged run shows its window even when the build sits under a 0700 folder. A program that exits at once makes WaitForWindow fail with its exit status and error stream in the message.